Today, stopping the status channel's thread with wait set to 1 can hang the caller forever. If the thread is stuck inside a library receive, shutdown stalls with it. Shutdown should finish within a bounded time: cancel a receive that is holding things up, and if the thread still does not end, give it up in a traced way. A thread that is given up must never report to an owner that may already be gone.

At present EndStatusThread clears m_running and sets m_stop. With wait == 1 it then calls WaitForSingleObject on m_thread with INFINITE. A status thread blocked in a receive therefore holds its owner for as long as that call lasts. The command channel is getting a deadline with cancellation and detachment, and the status channel should match it. I spend half of m_endLimitMs waiting for the thread to notice the stop event. If it has not ended by then and the channel IsOpen, I call ReceiveCancel and wait out the other half. If the thread still has not ended, it is abandoned: I set m_detached under m_reportLock, set m_abandoned, and trace it with NoteAbandonedThread. I also return early when the caller is the thread itself, because waiting on your own handle would deadlock. The handle is reset in every path that waits.

Setting m_detached under the same mutex Report holds is the key point. A Report already in flight either finishes before detachment or sees the flag afterwards and drops its message, so no message arrives after EndStatusThread returns. Report being const is why the mutex is mutable. The header needs SetEndLimit, Abandoned, and the includes for the mutex and the abandon helper. Destroying an abandoned object has to be avoided, and DisposeAbandonable deals with that. Tests should cover a receive that ignores cancel, so the thread is abandoned, reports nothing more and Abandoned() is true. They should also cover a cancelled receive that ends in time, and a call made from the status thread itself, which must return.